The Compress menu can only code the active picture with our own codecs and the JPEG command. There is no way to code it with the other present-day formats that the build carries, so our results cannot be measured against them in the same window. The menu should offer each such codec the build provides. Each should code the active picture at the quality in the quality field and show the result the way the other commands do. Where a codec does not take the typed quality, the command should refuse with a clear message. It should never silently substitute a different quality.

Today `JPEG1Click` takes the active document and its quality. It builds `StillParameters` and hands `codeAndShow` a lambda running `runJpegExperiment` on the document view. The JPEG command quietly replaces a quality it cannot use. The project already has a notion of anchor codecs: `anchorCodecOf` maps a `StillCodec` to an `AnchorCodec` or null, and there is `runAnchorExperiment`. Nothing in the main form reaches them, though, so anchor codecs cannot be used from the UI.

I want the menu to come from the codecs themselves rather than listing them by hand. `createAnchorCodecMenu` adds a separator and an "Anchor Codec" submenu under `Compress1`. It walks `availableCodecs()` and keeps those with a non-null `anchorCodecOf`. For each one it adds an action titled with `codecTitle`. The object name is the title with spaces removed plus "1", which fits the existing naming. The status tip gives the codec's `libraryVersion()` and `settings()`, so a user sees exactly what is being measured. Each action goes through `runCommand` with `codingText(title)`, like the other commands. The actions go into `AnchorCodecEntries`. If the build carries no anchor codec, a disabled "(none in this build)" entry stands in, so the submenu is never just an empty shell. The form's header and constructor still need `AnchorCodec1`, `AnchorCodecEntries`, the declarations and a call to `createAnchorCodecMenu`. I also need `<QMenu>`, the anchors header, `codec_titles.h` and `io/error.h`.

For quality, I deliberately don't reuse the JPEG path's lenient parsing. The point of an anchor run is comparison, and a quietly clamped quality would make the comparison lie. `anchorQuality` trims the field and requires a whole number within `codec.qualities()`, inclusive of `lowest` and `highest`. Anything else throws `Error`, with a message naming the codec, its range and the field text as typed. I expect `runCommand` to report the error, but that still needs a check.

`AnchorCodecClick` returns quietly when there is no active document or no anchor for the codec, matching the JPEG handler's guard. The quality is stored into `StillParameters` as `std::uint8_t`. That cast is only sound if every anchor's highest quality fits in a byte, so that is worth confirming against the `AnchorCodec` implementations.

Tests should pin down several things. The submenu should list exactly the available codecs that have an anchor. With none, it should hold only the disabled placeholder. Qualities at both range ends should be accepted, and values one beyond each end should be refused. Non-numeric text should be refused, and the message should carry the range and the raw text. Surrounding whitespace should be accepted. Finally, a successful run should reach `codeAndShow` with the chosen codec.